When an image fails to open, the warning dialog's Japanese wording depends on matching the loader's English reason sentence exactly. Any reworded or number-bearing reason can slip through untranslated. Every refusal reason should reliably appear in Japanese, with its sizes and limits filled in.

Today the loader reports a failure as an English sentence, such as the too-large message with width, height and the largest side, or the memory message with MiB figures. `showLoadError` hands that string to `loadErrorMessage`. When `japaneseLoadReason` finds a translation, `showLoadError` also puts the English original into the dialog's detailed text. That translation is keyed on the finished English text, numbers included. Changing one word in the decoder therefore quietly drops the user back to English, and nothing catches it. Matching patterns over the sentences would only make the guessing more elaborate. So I am having the decoder report a kind plus its arguments as strings, and building the Japanese message from the kind.

Once there is no English sentence, the detailed text has nothing left to show, so it goes. `loaded.error` probably becomes optional, and I dereference it only after `ok()` has failed. The declaration of `showLoadError`, `loadErrorMessage` and its callers, and `japaneseLoadReason` all still need a look. `decodeErrorText` also needs a `Count` case now that `DecodeErrorKind` ends with that sentinel. Tests should walk every load error kind and check that each yields Japanese text with its arguments in place.